Several sources no longer match the project's formatting style. Running the formatter rewraps a number of lines, including the setup of the temporary desktop folders in this file. The code should be brought back into line with that style without any change in behaviour, so that formatting noise does not hide real changes in later reviews.

In the constructor, the validity check chains the directory checks, the folder creation, the optional mime link and WriteDefaults() with &&. WriteDefaults() sits alone on a continuation line even though it fits after the link clause. The loop that clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID has its whole range-for header on one line, which runs past the line length the formatter allows. Neither layout is wrong in behaviour. They just differ from what the formatter produces. The same kind of drift probably shows up in the other sources being touched, and I would rather let the formatter settle all of them at once than fix lines by hand.

I only move line breaks. The order of the && operands, and so the short-circuiting, stays exactly as it is. So do the environment variables that get set and the list of names that get cleared. No new test is needed. The existing tests that build this helper should pass unchanged, and a fresh formatter run afterwards should report nothing left for this file.